The write path in the Python binding, kelvara.write, fails today. It throws a "not in this build" error because the core's output object is a stub. Users need to write scalar and vector datasets to a .dat file from the bindings. A failed or abandoned write must not leave a partial file behind.

Right now CoreOutput only has an open_ flag that nothing ever sets. open throws NotInThisBuild, and writeStep, finish and abandon do nothing. I want to route it through the core's file-unit calls: OPENFILEUNIT, WRITE_DAT_HEADER, WRITE_DAT_STEP, WRITE_DAT_END, CLOSEFILEUNIT and abandonUnit. The unit number then becomes the state. isOpen turns into unit_ != 0, so there is one source of truth instead of a flag that can drift from the handle. finish and abandon zero unit_ before they call CLOSEFILEUNIT or abandonUnit. That way a throw during close can't lead to a second release.

Some buffers have to become members. allActive_ stands in for a null active array, filled with 1 for each cell. first_ and second_ split interleaved vector values into the two components that WRITE_DAT_STEP expects. Keeping them as members means they are reused from step to step. Any failure during open, a step or the end should abandon the unit. Tests should cover: a scalar round trip, a vector round trip with the split checked, a null active array, and no file left behind after an error midway.